Names are accepted in any letter case everywhere else in the program, but the Browse file dialog is case-sensitive. If a user types a path in a different case than the one on disk, for example "co2/sycmpf.dat" for DATA/CO2/SYCMPF.DAT, the dialog greys out Open and will not take the name. The dialog should accept such a name and return the file spelled as it is on disk. Open should still stay greyed out for a name that matches no file.

Today the open-file dialog is a plain QFileDialog forced to Qt's own widget. The dialog connects to its name box's text changes and greys out Open when the typed name is not found. Qt does that check with exact case, so a name typed in another case never gets through, unlike everywhere else in the program. I want a dialog that, on each text change after Qt's own handler runs, re-enables Open when the typed name resolves to an existing file through the program's case resolution (os::ResolveCase). On accept, it rewrites the name box to the on-disk spelling before Qt validates it. I choose this over patching the result after the dialog closes because Qt would never let the dialog close. The resolution has to be limited to a single typed selection that does not already exist as typed. It must also name a regular file, not a directory, so that exact matches and misses behave as before.

The test should drive Qt's widgets directly. It sets the directory to DATA so that nothing is preselected and types a name relative to it. It then checks three things: Open is disabled for a nonexistent name, Open is enabled for the name in the wrong case, and clicking Open yields Path("DATA/CO2/SYCMPF.DAT"). If the click is not taken, the callback rejects the dialog so the test fails instead of hanging. The test needs QDialogButtonBox included.